Every time the editor's scale changes, every registered image is decoded again from its resource before it is resampled to the new size. With many images or frequent scale changes, this repeated decoding is wasted work. Each image's design-size pixels should be decoded at most once and then reused for every later rescale. The rescaled images must look the same as they do today, and every record that shares an image must still get the same size. A failed rescale of one record should not give a wrong size to other records of the same image.

Right now `IGraphics::RescaleImages` takes a snapshot of `RegisteredImages()`. For each entry it checks whether an earlier entry with the same id and frame count has already been handled. If one has, it copies that entry's width and height and moves on. If none has, it calls `LoadPlatformImage(entry.id, entry.name)` to get a fresh source, resamples it with `ResampleInto`, and blits the result into the shared bitmap. So every rescale decodes each distinct image from its resource again. The duplicate check also has a flaw. It compares against all earlier entries, including ones that hit `continue` because loading failed. A later duplicate can therefore copy dimensions that were never updated for the new scale.

The fix is to keep one design-size original per id and to resample from it every time. The cache that lives next to `FindCachedBitmap`/`CacheBitmap` is the right place for it, because the shared bitmap is already per id there. I'll add an originals list under the same mutex, with a find function and a keep function. The keep function returns the existing entry if another caller stored one first. In the graphics class, a helper first looks for a kept original. It falls back to obtaining one only when none is found. Once an original exists, no rescale needs the resource again.

The first original is cheaper to get than by decoding. If nothing has been kept for an id yet, no rescale has touched that id's shared bitmap, so the bitmap still holds the decoded resource. Copying it with `BlitBitmap` in `ModeCopy` into a new `RasterMemBitmap` avoids even the first re-decode. I only trust that copy when `imageResolution` is below 2 and the bitmap has pixel data. At higher resolutions I'm not sure the loaded bitmap matches what `LoadPlatformImage` would produce, so there I still decode. That needs a look at `LoadImage`. The original is stored before the shared bitmap is overwritten, so the invariant holds. An original with no pixel data is treated as a failure and never stored.

I'll also rewrite the dedup loop. It will keep a small list of id, frame count and resulting width and height, and add to it only after a successful resample. Duplicates then copy sizes that were actually computed. If a first attempt failed, a later duplicate tries again instead of inheriting stale sizes. This also drops the awkward double scan over `images`. Entries with no bitmap still skip without trying to get an original.

A test should rescale twice, for example to 2.0 and then back to 1.0. It should check that the second pass matches a rescale done from freshly decoded data. It should also check that the resource is not decoded again after the original is kept. At scale 1.0 the new interpolation path returns pixels that sit exactly on source pixels unchanged, so the result can be compared directly with the original. The test should also cover two editors registering the same id with equal frame counts, and check that they end up with identical sizes. Finally, it should cover the case where the first entry of an id fails, and check that no duplicate inherits old dimensions.